When a live session's connection drops or pictures stop arriving, the live window gives the user nothing to go on. It should reconnect on its own and dim a stale picture with its age. Both should follow the user's reconnection and picture-age preferences.

SessionWindows is the factory that builds the live or playback window for each session kind. Today it is default-constructed in main and knows nothing about the user's settings. The live view is moving to a reconnecting session, and its picture area gains a settable stall time for dimming an old picture. Those windows need the user's reconnection and picture-age values, and the factory is the only thing that creates them, so it has to carry the preferences.

I give SessionWindows an explicit constructor taking a const Preferences reference. It stores that as a pointer so the default constructor can keep working, and main passes in the Preferences object it already builds. The pointer is non-owning, which is fine because main's preferences outlive the launcher and sessions.

If preferences_ is null, create should fall back to the built-in defaults, such as the picture area's 2000 ms stall time. The body of create, in another file, still has to read the values and pass them to the live window. A test should check that a configured stall time reaches the window, and that the default-constructed factory still works.